The battery editor reads typed fractions with sscanf's "%f". On desktops where operators type a comma as the decimal mark, "3,65" is read as 3, so wrong charge values are taken silently. It should read a comma as a point. It should still read exactly what "%f" reads when the text has a point.

Today ReadFloat in the battery editor calls std::sscanf with "%f" on the edit's text and returns 0 when nothing is read. A comma ends the number, so " 3,65" becomes 3. sscanf also depends on the program's locale, so the same text could read differently on another desktop. I don't want to patch the text locally, because the database client's ColumnText::Float has the same sscanf code. A shared reader in link/number_text fits better: ReadFloat with a DecimalMark, built on strtof_l in the C locale. It has to match scanf's odd cases, where "0x" with no digit or point after it and partial "infinity" give no number. The editor asks for kPointOrComma. The database keeps point-only.

The fuzzer should compare the shared reader with sscanf in the C locale, comparing bit for bit, with -0 not equal to 0 and any NaN equal to any NaN. In comma mode it should compare against the text with its commas made points. Seeds should cover "3.65", " 3,65", "-1e-3" and a hex float.